The simulator bench tests repeat checks that cheaper unit tests already make. The broken-XML web fault is checked end to end over HTTP, and a TFTP upload of an image without the SOAP entry is checked for clearing the stored document. This slows the suite and duplicates coverage. The bench tests should keep only what needs the full network path.

In SoapDocumentUploadedByTftpIsServedBack, a second TFTP put of an empty WEB6 image follows the first. It expects SoapDocument() to become empty and byte 104 of record 0xE2 to reset. In WebFaults, http-broken-xml is set and an HTTP GET of vyn.xml must return status 200 with no closing vyn tag. The broken-XML body is already asserted in the web unit test StatusPageAndStoredDocument, which now turns the fault on through SetOption with the same "http-broken-xml" name the bench uses. So the bench copy adds a full HTTP round trip and nothing new. I drop it and keep the slow and 404 faults, since the slow one needs real timing. The 404 step needs a look: it probably still sets its own fault without the broken-XML step before it.

For the TFTP case, the first upload still proves that a document is stored and served. The clearing behaviour should stay covered in a cheaper unit test, which I still need to confirm exists. If it does not, I should move it there rather than lose it. Nothing else in the file depends on the removed steps.